The trace module still ships a test-only reset routine, and its hooks header is included in the production build. Tests should rely on the normal trace lifecycle instead. The tracer's production source should carry no test-only code or includes, so test scaffolding cannot leak into release builds.

TraceResetForTests swaps TraceRing to null and returns early if it was already null. Otherwise it frees the ring with VirtualFree, deletes TraceLock, closes TraceFile if it is valid, and zeroes the write, read and drop counts, the start counter, the frequency and TraceFlushWrites. So it tears down everything the open path builds up. It lives in the production translation unit only because that is where the globals are, and it pulls in TraceTestHooks.h for its declaration. I am deleting the function and that include. The file then keeps only state, opening and push, which is what its header comment says it covers.

Other files still need attention. Any test that calls TraceResetForTests has to be changed to use the real open/close path, or restructured so each test does not need a fresh ring. TraceTestHooks.h probably goes away or loses its declaration, and build files that list it need checking. The tests should still show that reopening after a close gives zeroed counts and a valid lock. Deleting the critical section while a concurrent TracePush runs was never guarded here, so tests should not rely on that.